Long lines of text in this window are cut off at the window's right edge, so the rest of each line is never seen. A line that is too long should continue on the next line, broken between words where it can be, so that the whole text can be read.

Today draw_lines takes each newline-delimited line, copies at most maxc characters (intmin2 of the line length n and maxc), draws them, and then skips to just past the newline. Anything past maxc is dropped. To fix this I keep the loop but stop advancing by the whole line. When k is less than n, I scan back from position k for a space. If one is found at a position above zero, I break there. If not, I cut hard at maxc, as now. I then advance text only by the part I drew, skip the spaces that follow it, and consume the newline only once the line is used up. I break at a space rather than at any character so that words stay whole.

For edge cases: a word longer than maxc still gets cut hard. A space at position 0 does not count as a break point, which keeps the loop making progress. Runs of spaces at a break are not carried over as leading spaces on the next line. The existing check against h - LINE_PX still stops drawing at the bottom.

Tests should cover wrapping at the last space that fits, a hard cut for a long word, and a newline right after a wrapped tail.